A placeholder table can't be given zero rows or columns: setting RowCount or ColCount to 0 or below still yields a one-cell grid. A count of zero, or a negative one, should mean an empty table that draws only its frame.

At present the count setters of the grid tables, pTabObject's RowCount and ColCount among them, hold any value within one to fifty. So 0, -1 or INT_MIN becomes 1, and drawing still emits a cell. I want the lower bound of these grids to become zero while the upper bound stays at fifty. Drawing then has to treat a zero in either dimension as "no cells" and still produce the frame. The input table is different: its lines and columns still need at least one, so I keep it apart rather than changing one shared clamp for all tables.

In the test I set up the table with grades and placeholders as the other tests do. Then I set the counts after construction and check that only the frame is drawn. I cover 0 by 2, 2 by 0, 0 by 0, and -1 by 2, each under SCOPED_TRACE so any failure names its case. The negative case shows that a count below zero is held at zero. The frame-only check is probably best as a shared helper that the database table's tests can use too.